When a screen leaves for the title with Escape, the title is shown but the keyboard handler is never switched to the title's own. It stays on whatever the previous screen had, or is left null. The title's keys then do nothing, or act as if the old screen were still up. Every route back to the title should hand the keyboard to the title screen.

Today the leader board test expects Escape to show TitleScreen while the keyboard stays on LeaderBoardKey. That matches what the code does now, and it is the defect. The round reset path is the same: it leaves the keyboard null. Level select's Escape keeps Key and SpecialKey, and cancelling preferences keeps Key. The title has its own handlers, TitleKey and TitleSpecialKey. Any code that returns to the title has to install both together with the display function. Patching one screen at a time would leave the other routes wrong, so I want one place that sets all three. The call sites that go to the title probably still need to be checked.

In this test the Escape row of the table should expect TitleKey, while the 'x' and space rows stay as they are. The other suites get matching expectations: round reset, level select Escape (which also expects TitleSpecialKey), and cancel or Escape from preferences. Alongside this, TitleScreen seeds its last pointer position when its state goes stale, so the mouse does not take focus just because the screen was entered.